The list printed for an export of selected competitors has no date and place under the competition title. Its data file is the export file, which has no title file. The export list should carry the exported category's date and place, as every other list of that category already does.

Today the competitor-list report takes its subtitle only from its first data file. `dateEtLieu` reads the second line of that file's title file and returns an empty string when there is none. For the export list, the data file is the export file, so the subtitle comes out empty. I want the caller that builds the export settings to pass the category path. The report then needs a way to accept a ready-made subtitle.

One option is to point the data file at the category, but that would read the wrong rows. Instead I give `ReportSettings` a `subtitle` that the report uses when it is non-empty and otherwise falls back to the title file. I also make `dateEtLieu` a public static of the report class, so `exportSettings` can reuse it rather than copy the title-file lookup. The file's header comment has to say this too.

When `categoryPath` is empty, it defaults and behaviour stays as it is now. A test should check that an export with a category path prints that category's date and place. It should also check that a list whose settings have an empty subtitle still reads its own title file.